The bulk tools that change many stock cards at once need two rules. One picks cards by an item-code pattern, where "?" matches any character and "*" matches the rest. The other changes a card's name when its VAT rate changes, because a fiscal printer binds each name to one rate.

I am putting both rules in the stock rules next to price_warning as pure functions on string_view, so they can be tested without a card table. For the pattern, I drop the pattern's trailing blanks, and a blank pattern matches every code. I then compare character by character: "*" accepts the rest, and "?" accepts any character. A pattern that runs past the end of the code fails. Characters of the code beyond the pattern are not compared, so "A0001" matches the padded "A0001   ".

For the name, I change only the first separator after any leading blanks. A blank inside the name becomes "-", and the blank after the last word becomes ".". Then "-" becomes a blank, "." becomes ",", "," becomes "." and ";" becomes ",". A name with no separator, such as a full-width word or an all-blank name, comes back as it was. The unit test should pin each of these cases, including a pattern longer than the code and a "*" followed by more characters.